The declarations in this DSP shim header, and the matching definitions in its source files, are wrapped at a narrower width than the project now wants. Signatures such as the FFT, FIR/IIR init, convert and sampling functions are split across two lines for no real gain, and one-statement helpers take four lines each. This makes the API hard to scan and the formatting inconsistent. Reflow the header and its implementation files to the wider line length and compact short-function style, so that the code reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Right now the header wraps a handful of prototypes onto continuation lines aligned under the opening parenthesis. These are ippsConvert_32f16s_Sfs, ippsConvert_32f32s_Sfs, ippsFFTFwd_RToPerm_32f, ippsFFTInv_PermToR_32f, ippsFIRInitAlloc_32f, ippsIIRInitAlloc_32f, ippsSampleUp_32f and ippsSampleDown_32f. Each one breaks after a middle parameter, so the last argument (scaleFactor, pBuffer, pDlyLine, pPhase) ends up on its own line. The rest of the file already fits on one line. So the only reason these wrap is that they run past the old column limit.

The need is stylistic, not functional. The project is moving to a wider line length, and it also lets short function bodies sit on a single line. Under those rules, each of these prototypes fits on one line. The header then reads as a uniform column of signatures, which matters for a file that is mainly a reference list of the API. I am not changing parameter names, order, types or the IppStatus return, so callers and the ABI are untouched.

I could hand-edit only the header. But the definitions of the same functions in the convert, filter, sampling and FFT sources are wrapped identically, and leaving them would make the header and sources disagree in style. More importantly, the next formatter run would churn them anyway. So I reformat the whole set together.

That includes the collapses the same rules produce in the sources. ScaleOf, RoundTowardZero, RoundUp, the ippsFIRFree_32f and ippsIIRFree_32f wrappers, ippsZero_32f, ippsMulC_32f_I, ippsAbs_32f_I and the small Complex helpers (Load, Mul, Conj, Add, Sub, Scale, TimesI) become one-liners. Multi-statement bodies such as Store and RoundHalfEven keep their braces on separate lines. FromFloatRounded still wraps, just later, with only Store left on the continuation line. The KitAllocate call in the FIR init joins onto one line. Reformatting by hand would be error-prone, so I would rather let the formatter produce all of this from the configuration and review the result.

The edge cases are about what the formatter should not touch. Comment blocks stay as they are, for example the explanation of *pPhase for the sampling functions and "Rounds to nearest, ties to even." I won't rewrap prose just because the limit grew. Forward declarations like struct IppsFIRState_32f are unaffected. The header and sources must still declare identical signatures, which whitespace-only edits guarantee, but I'll diff with whitespace ignored to confirm nothing else slipped in. The formatter configuration itself probably also needs updating so the style sticks. I still need to check where that lives and whether other directories share it, because widening the limit there would reflow those files too.

For verification there is no new behaviour to pin down. What matters is that the existing tests still build and pass unchanged. A check that running the formatter over these files is a no-op afterwards would also keep the style from drifting back. If the project has a format-check step in its build, that step should be the thing that confirms it.